Pairing of template markers is worked out in several places, and they do not all work the same way. The page model pairs a BEGIN with an END only for names the script defines as blocks. The error reporter and the checker each build their own pairing. I want the model to record, for every exact BEGIN marker, the first exact END of the same name after it. This should hold whatever blocks the script defines, and even when compilation stops on an error. Then every consumer reads the same answer.

Today ReadTemplate fills each block's Begins and Ends and then, per block, finds the closing END for each BEGIN with an upper_bound over that block's Ends. Markers whose name is not a script block get no pairing at all. BlockHolding in the error code therefore rebuilds a name-to-END-offsets map, runs its own upper_bound, and scans the template for '{' characters by hand. The checker's FindBlocks keeps a separate Blocks/BlockOf table with its own From/To. That makes three copies of one rule, which can drift apart, and the model cannot answer for names that are not blocks.

I'll give each marker a Match. A single pass over the markers in order keeps, per name, the exact BEGINs still waiting. An exact END sets Match on all of them and clears the list. This is the "first END after" rule without a search per block. The block loop then just reads Match to build Copies. BlockHolding walks from each matched BEGIN through the Placeholders, using lower_bound from the marker's end up to the END's start. This relies on Placeholders being in position order, which I still need to confirm. The checker can drop FindBlocks and ask Model.BlockNamed and DefinitionOf instead. I also need to check that the remaining uses of Blocks and BlockOf in the checker go away.

The edge cases follow from the rule. An END with no BEGIN before it is unmatched. Two BEGINs before one END both take that END, because same-name markers are not treated as nested. A BEGIN with no later END stays at kNowhere. A marker that is not exact, such as a lowercase "end", is ignored. The test should check these cases with a script that defines nothing and with one that fails to compile. It should also check that a "<<row<<" binding is not attributed to block row.